The printed report says nothing about a subwoofer alignment that has been applied from the microphone panel, so a printout does not show delays the user actually set. The report should include a "Subwoofer alignment" section while the design still carries that alignment, and leave it out once the alignment is undone or no longer in effect. This keeps printouts from showing a stale alignment.

Right now the report printer probably builds its page from the design alone and knows nothing about the microphone's applied alignment. The microphone keeps that object after Undo: the test still calls GetAppliedAlignment()->IsInEffect(CBandModel::FromDesign()) after undoing and expects false. So "an alignment exists" does not mean "it belongs in the report". I will give CPrintReport::Print the applied alignment and have it write the section only when the pointer is non-null and IsInEffect against the current design model holds. Checking against the design, rather than trusting an applied flag or the undo history, also covers the case where the user edits the design afterwards and the delays no longer match. Any menu command or other caller of Print needs to pass Microphone().GetAppliedAlignment(), and a null pointer has to be handled too.

The test extends the existing apply-then-undo scenario. After applying, Print must report written, and the report file under kReportFile must contain the "<h2>Subwoofer alignment</h2>" heading. After Undo, a second print must leave that heading out. Printing probably tries to open the result in a browser. To stop that, I scope the path to a temp file path, named "no-browser", for the rest of the test.